The JPEG reader only serves the converter. It decodes the whole image up front into 3 bytes a pixel, refuses four-component output, and says nothing about embedded colour profiles. An importer needs something else. It has to read a JPEG row by row in the file's own kind of colour: grey, RGB, or CMYK with the ink the right way round whichever way the file stores it. It also needs the file's ICC profile so it can apply it. The converter, for its part, should be able to warn users that a file carries an ICC profile it does not apply.

Today the reader runs one function, decode, with its own setjmp return point. It reads the header, saves APP1 markers for the EXIF orientation, checks the size with plausible_size, decodes every row into a 3-byte-a-pixel buffer and closes libjpeg. Its error exit prints libjpeg's text before jumping back. A four-component output is refused because it would not fit those rows. Nothing looks at APP2, so an ICC profile goes unnoticed. A converter that decodes as sRGB therefore cannot tell the user it is ignoring one.

For the converter's warning, I save APP2 markers only up to 12 bytes. That is enough to match "ICC_PROFILE\0", and a has_icc flag goes on jpeginput_t. For the importer, I want a second way into the same handle rather than a separate reader. It keeps the same size checks and the orientation, and reads the same way from a FILE it does not own, so pipes still work. Its libjpeg state must outlive one call, so I hang a jpeg_rows struct off the handle. That struct holds the cinfo and the error manager, plus flags for created, broken, finished and inverted. Every call into libjpeg sets its own return point. The importer must print only a refusal, so it gets keep_error_exit. That exit formats the message into a fatal buffer instead of printing it, and the text is then used either for the "jpeginput: <path>: ..." line or as a damage record.

The colour handling lets libjpeg convert for me. YCbCr and RGB become RGB, grey stays grey, and CMYK and YCCK become CMYK. Adobe's CMYK files store 255 as no ink, so I detect that and invert, and rows always come out as ink. The full ICC profile has to be gathered from the APP2 chunks for the importer, so the importer's header read probably saves the whole markers rather than 12 bytes. There are some edge cases. A failure part-way through sets broken, and that row and every later one come back as zeros, counted as damage. Warnings about corrupt data are still recorded as jpeginput_new records them. finished guards against calling jpeg_finish_decompress twice. The destructor must destroy the cinfo only if it was created.

Tests should cover the following. A tagged file reports has_icc, and an untagged one does not. The converter prints its notice once. Grey, RGB and CMYK files give 1, 3 and 4 components and the right colour-space numbers. Adobe-inverted CMYK comes out as ink. A truncated file gives zero rows after the break along with a damage count. A bad header gives exactly the one refusal line and null.